Phones whose developer services are not already running cannot be used. The disk-image step never mounts anything: it finds nothing usable and fails. In this build the app also reports "disk-image downloads are not available in this build", and it never looks for images that were cached before. Users with a fresh or rebooted phone are stuck with no way forward. The app should use a developer disk image it already holds locally, or download one when none is at hand, so that the mount step can finish.

Right now `PlaceholderNeighbours` wires the disk-image parts to stubs. `cached_ddi_builds` returns an empty list. `make_ddi_download` returns an `UnconfiguredDdiSource` whose `fetch` always fails with `DdiDownloadFailed` and carries the "not available in this build" text. The pipeline's stage is being replaced too: `unavailable_disk_image_stage` gives way to a real mounting stage. That stage asks the image mounter whether an image is mounted, tries KORVANE_DDI and then the folders it is given, and falls back to a `DdiSource`. So these two hooks now have to feed it real data, or the new stage still sees nothing to use.

I'm dropping the anonymous-namespace stub entirely rather than keeping it as a fallback. The real pieces live in the ddi module. `cached_ddi_builds` takes `ddi::ddi_cache_dir(platform::local_data_dir())`. That call returns an error when the data folder is empty, so in that case I return an empty vector instead of propagating. A missing cache should just mean "nothing cached", and the stage can still download. When there is a directory, `ddi::cached_ddi_builds` lists the entries. The cache code names entries as 64 hex characters, so anything else in that folder is probably ignored. `make_ddi_download` forwards to `ddi::make_download(app)`, which needs the whole `Application` rather than ignoring it.

Worth checking: the includes for `ddi_cache.hpp` and `ddi_download.hpp`, and that the pipeline wiring now uses `mounting_disk_image_stage`. Tests should pin down a few things. With no local data folder, the cached list is empty and the code does not throw. Cached entries are found in the data folder's `ddi` subfolder. And with the fake phone script, an already-mounted phone skips any fetch, while an unmounted one with no cache goes through the download source.